The test helper that builds YMODEM frames takes its payload by value and then resizes and appends to it, so every call copies the data and grows vectors piece by piece. I want it to accept read-only input and build each frame at its final length in one pass. The bytes on the wire must stay exactly the same, so existing receiver tests keep passing.

Today `Block` receives `payload` by value and resizes it to `size`, which pads with zeros or truncates. It then builds the frame from a three-byte initializer of SOH or STX, number and `255 - number`, inserts the payload, computes `Crc16Xmodem` over the padded payload, and pushes the two CRC bytes high byte first. That works, but it forces a copy at every call site and can reallocate while the frame grows. I'd rather take `const Bytes&` and allocate the frame once at `3 + size + 2` zeroed bytes, then fill in the header, copy the data, and write the CRC into the last two slots.

The edge cases have to match the old `resize` behaviour. Data shorter than `size` leaves the zero padding from the initial allocation. Data longer than `size` must be cut off, so I copy `std::min(data.size(), size)` bytes with `std::copy_n`, which needs `<algorithm>`. The CRC must cover the full padded region starting at offset 3, not just the caller's bytes. Callers that pass temporaries still bind to the const reference, so they probably need no edits. The existing tests should pin down that frame length, header bytes, padding and CRC order are unchanged for both the 128-byte and 1024-byte paths.